When a download fails to finish writing its partial file, the flush failure message only says "cannot write <path>" and drops the reason the OS gave. Opening or writing the partial file already reports "cannot write <path>: <reason>". Flush failures in both the plain and managed download paths should report the same way, with the underlying error text, so disk-full or permission problems can be diagnosed from the message.

Right now `_openPartial` and `_writePartial` each build their own `std::runtime_error` from the file name and `errorString()`. The flush checks in `_plainDownload` and `_managedDownload` throw a shorter message built from the `partial` path string, with no error text. So the same kind of failure produces two different messages, and the flush one loses the cause, which is the one most likely to carry "No space left on device". I'm pulling the throw into a single `[[noreturn]]` helper in the anonymous namespace. It takes the `QFile` and formats "cannot write %1: %2" from `fileName()` and `errorString()`. All four sites then call it, so the wording can't drift apart again. The `[[noreturn]]` isn't needed by the call sites, because each one is followed only by the end of its function or a `co_return`.

`_openPartial` returns `QFile&`, but its callers probably ignore that value, since they hold `out` already. I'll make it `void`, and I still need to check that no caller chains on the result. At the flush sites, `out.fileName()` should be the same path as `partial`, so only the suffix changes. A test should make flush fail, for example with a full or read-only target, and check that the message contains both the path and a non-empty reason after the colon.